The tape window has three rough edges. When a correction is typed that is not a number at all, such as "abc", the refusal still says that numbers go up to 12 digits with at most one "-" and one ".". That sends the user looking for a digit limit that has nothing to do with the mistake. A tape line longer than the window pushes a horizontal scroll bar in, and the marks at the line ends scroll out of sight. After opening a tape file, select all and copy do not act on the opened lines until the user clicks into the list first.

In TapeModel::setData, every CorrectionOutcome::NotANumber gets the same refusal, the one about twelve digits and a single "-" and ".". That message fits "1.2.3" or an overlong number, but not "abc". The outcome itself does not say why the parse failed. Rather than widen the enum, which probably means touching the session code and every caller, I look at the text the user typed. If it contains no digit, or contains any letter, I say plainly that it is not a number. Otherwise the existing digit and point message stays. A mix like "12a" counts as letters, which seems right. Empty or pure punctuation input has no digits, so it gets "not a number" as well. std::any_of over the QString's QChars with isDigit and isLetter is enough, and it needs the algorithm include.

For long lines, the QListView currently scrolls horizontally, so the view shifts and the other rows lose their marks. I turn the horizontal scroll bar off and set the elide mode to ElideRight, so an overlong row ends in "…". To keep the whole text reachable, data() answers Qt::ToolTipRole with the same string as DisplayRole. I share the case label so the two cannot drift apart. I keep uniform item sizes as they are.

In OpenFrom, after the session opens the file and Follow and corrected run, focus stays wherever it was. Often that is the calculator or a dialog that has just closed. I call activateWindow and give view_ focus there, before any message box about differing results. The box is modal and hands focus back to the view when it closes.

The tests should check the exact texts. "1.2.3" should still give the digit message, and "abc" should give the not-a-number one. After OpenFrom, view()->hasFocus() should be true. Elision is visual, so a test can at most confirm that the tooltip role matches the display text.